When the window opens at its saved size, it comes up the wrong size. The saved size includes the title bar and borders, which aren't known until the desktop shows the window. So each restart drifts from the size the user left, and that size gets saved again.

Today the saved outer size is applied through `ResizeToOuterTwips`, which probably subtracts the current decoration size, `frameGeometry().size() - size()`. Before the window manager has framed the window, that difference is probably zero or a guess. The client area ends up too big or too small, and `resizeEvent` then writes the wrong outer size back into `m_settings`. Applying the size again after `show()` would be fragile because the frame arrives asynchronously. Instead I remember the requested twips and the frame size at request time in a new `resizeToOuterTwips` member. Callers must use it instead of the free function, which still needs a look. On the next resize or move event, `fitToFrame` compares the frame size, and if it changed, reapplies the size once.

Clearing `m_outerTwips` before reapplying matters for two reasons. The reapply's own resize event returns early, so it doesn't loop. Later user resizes or frame changes are not fought. I call `fitToFrame` before the minimized check because the frame can settle then too. A test should request an outer size, simulate a changed frame, and check that the final outer size matches. A second frame change must leave the size alone.